When the engine holds a client segment that arrived beyond a gap and later releases it, the segment is let through as if nothing happened since it arrived. In the meantime a newer segment may have passed: an observed ACK, a queued pure ACK, or an ACK that moved the acknowledgment far ahead. That segment carries a newer timestamp or acknowledgment. The server would then discard the held segment (PAWS or ACK checks) and take a different copy of those bytes later, so the bytes that were inspected are not the bytes that get used. Such held data should be dropped under its own outcome, and a gap that is honestly filled should still be allowed. The engine tests should cover both cases.

Today the engine tracks the client in one receiver view, `receiver_`. Each packet is judged against it when it arrives and recorded with `accepted`, which advances the timestamp only for in-order segments. A segment held past a gap is judged once, at arrival. By release time, pure ACKs and observed ACKs have already been passed and have already moved what the server will accept. On release the held segment is forwarded with no second look. If the server now refuses it as stale, the client later retransmits bytes we never inspected. The allow verdict therefore does not describe what the server actually reads.

I considered re-judging each held segment against `receiver_` itself. That view describes arrival order, though, and the question here is about the order in which packets pass to the server. So I'm keeping a second view, `passed_`. It starts alongside `receiver_`, is updated for pure ACKs and for data released on the SYN-data path, and is advanced by held segments only once they are released. Held packets are kept as handles, not parsed packets, so each held entry stores the fields the receiver checks in a `SegmentFields` value, along with its in-order flag. `passHeld(end)` then replays the held entries up to `end` on a copy of `passed_`. If any entry is refused, it returns false and the connection settles with `Outcome::staleHeldData`, which is a drop. If none is refused, the copy is committed. The held segments are judged before the packet that freed them, because that is the order in which they should reach the server. For the same reason the daemon must accept the released handles ahead of the current packet's verdict. The status report also needs a counter for the new outcome.

Edge cases follow from how the view works. A pure ACK with the same timestamp as the held segment must not cause a refusal, since PAWS tolerates equal timestamps, and a later observed ACK one tick newer that still sits behind the held data should also pass. A retransmission that fills the gap with a newer timestamp is fine, because the held segment passes ahead of it. Acknowledgment numbers can wrap, so an ACK moved half the sequence space ahead also has to make the held segment stale. Only held entries that have a segment stored are replayed. The first packet stores its fields only when it carries stream data.

For tests, the `Step` struct in the engine test needs an `ack` field that is passed through to the packet's acknowledgment. The script set should pin down these cases. HTTP held data overtaken by an observed ACK, by a queued pure ACK, and by a far ACK (0xc0000000 against 0x40000000) must each drop with `staleHeldData`. The same queued-ACK case is needed for TLS. A TLS gap filled by a later retransmission with a newer timestamp must still be allowed with `dataAllow`. An HTTP case where the pure ACK carries the same timestamp as the held segment and the observed ACK is one tick newer must go on to inspection and name the host.